The screenshot tool, run as tabulor_screens fr|en <dir>, sets the language ID, but dates, numbers and decimal separators in the captured screens still follow the host machine's locale. French screenshots should format like France and English ones like the US, whatever machine runs the tool.

Right now main points the program and settings folders at a temporary directory and calls vb::setUserLangID with 0x0409 for English or 0x040C for French. That sets the language the app reports, but Qt's own formatting goes through the default QLocale, which still comes from the system. So a French build run on an English machine probably shows English date and number formats. My fix is to set QLocale::setDefault to en_US or fr_FR from the same english flag, right after the language ID, so the two always agree. I prefer this to changing environment variables like LANG, because those are read at startup and only work if set before Qt starts.

I need QLocale included. Code that builds a QLocale by hand with QLocale::system() will not pick up the new default, so those spots still need checking. A test should run each language on a host set to the other locale and check the decimal separator and date format in the screenshots.